Saving a study whose file name is as long as the file system allows fails. The save first writes a temporary file beside the target, and that file's name adds a suffix that pushes it past the limit. Any name that is legal for a file should also be saveable.

Once that works, the save-failure test that relies on an over-long name no longer fails the way it must. It needs another dependable way to make the temporary file impossible to create, and it should also check that no stray file is left behind. The full-disk setup in the neighbouring test should be shared and clean up after itself reliably.

Today ReplaceFile builds its temporary name as the path plus ".XXXXXX". The FailedSave test exploits this. It uses a 245-byte stem, so "name.qzm" is 249 bytes, which fits in 255, and the temporary name is 256 bytes, which does not. mkostemp then fails and SaveOpenStudy reports false. I am changing ReplaceFile so that it shortens the temporary name: it drops bytes before the target's extension when the folder's longest name (from pathconf) leaves no room. After that, the long-name trick no longer makes the save fail. The test has to provoke the failure some other way while still asserting the same outcome. The save returns false and the previous bytes stay in place.

I want something that stops the temporary file from being opened regardless of the name and of who runs the tests. Making the Data folder read-only is an obvious option, but it does nothing when the tests run as root. Limiting open files works for any user. I find the lowest free descriptor by opening /dev/null and closing it again. I then lower RLIMIT_NOFILE's soft limit to that number. Every new open, mkostemp's included, then fails with EMFILE, and the descriptors already open stay usable. I switch the name to a short one, "Kept", since length no longer matters. I restore the limit straight after SaveOpenStudy and before any EXPECT or ASSERT. That way a failing assertion cannot return early with the process starved of descriptors. The directory listing that follows also needs to open the folder, so it must come after the restore.

The test should also pin down that ReplaceFile cleans up. Listing Data should give exactly name plus ".qzm", with no leftover file carrying the six-character suffix. If SaveOpenStudy opens anything before the temporary file, it would fail earlier for a different reason. The assertions would still hold, but it probably deserves a look.

For the full-disk test, the inline handling of RLIMIT_FSIZE and SIGXFSZ moves into a shared DiskFull helper. Its constructor ignores the signal and lowers the file-size limit. Its destructor puts both back, so an ASSERT inside the scope cannot leave them changed. The test checks active() before saving and initialises saved_ok to true, so a skipped save cannot read as a failure. With the signal handling gone from this file, the csignal include can go as well.